Digital analysis (Benford) cannot run on a database table in place today. `run --table ... Benford` is refused, and the refusal lists only Stats, Summarize, Top10 and Duplicates. The digit tests need only per-digit counts, and the server can compute those, so there is no reason to import the whole table onto a sheet first. The wanted behaviour: the first digit, second digit, first two digits and first three digits tests run in place. Their output must equal what the same tests give on the imported sheet. Tests that need every amount on a worksheet must be refused with a clear message.

The in-place commands accepted by the run subcommand come from a fixed list, and Benford is not in it. A request to run Benford on a table is therefore refused with the "those that do" message. The Benford form itself only knows how to walk the rows of a sheet. The in-place source interface offers aggregates, top and bottom items, and duplicate rows, but nothing for digit counts.

The digit tests reduce a column to a histogram. Each test is a count of rows per digit value, plus the total row count and the number of blank rows. A query with a grouped count per digit fits that shape. I plan a DigitCounts method on the in-place source. It will follow the sheet's digit rule exactly: take the absolute value rendered with four decimals, and read a blank or non-number as 0. Benford's report will then be fed from those counts through a separate ProduceInPlace path.

The other tests are different. The data profile, last two digits, number duplication, round numbers, same-same, same-different, subset duplication, and any subset mode all need every amount or every row. Moving them to SQL is a much bigger job. Rather than quietly fall back to loading the sheet, I refuse them up front with a message that says to clear the data profile and the other tests. That keeps in-place behaviour honest, because nothing is copied to a sheet behind the user's back.

The risk is subtle disagreement between the server's digit extraction and the sheet's. Amounts under 1, zeros, negatives, missing values and repeated amounts are all places where the two could differ. Missing amounts are the case the Benford run asks about, which is why the tests pass `--yes`. The in-place tests should run the same command both ways and compare results. I will cover all four digit tests on `amount`, and the condensed layout on `tax`. I need the same test for PostgreSQL as for SQLite, so that each server's SQL dialect is checked. The refusals test gains one case and changes another. The command-list message must now end in ", Benford". Asking for the data profile together with a digit test must fail with status 1 and mention "clear the data profile".

While I am in the source code, the duplicate listing has its own problem. The loader caps output at a worksheet's rows, but the cap needs a visible warning and a fixed rule for which rows are kept. I want the loader to keep the table's first rows and to write the result writer's truncation warning when more rows come. The "tooMany" text still goes to the log.

A test can pin this down. Build a 70,000-row recursive CTE where `x % 3` makes every row a duplicate, and run Duplicates on `k`. The run should exit 0 and stderr should mention "exceeds 65534". The output sheet's used area should end between row 65000 and row 65535. The largest `x` kept should be exactly 65534, whatever order the command lists the rows in. That shows the first 65,534 table rows are the ones kept.

Streaming matters here too. The loader should read in blocks rather than holding the whole table in memory, hence a Stream helper with a callback per block. A static_assert that Benford's test count matches the form's run-flag array size guards the new signature.